Timing a single run of a piece of work means rewriting the same start-the-timer, run-it, read-elapsed-milliseconds code wherever it is needed. The report timing tool keeps its own private copy of this. Single-run timing should be shared with the multi-run helper, so every timing tool measures the same way.

In the shared header, `timeRuns` loops `runs` times. Each pass starts a fresh `QElapsedTimer`, calls `run`, and pushes `msSince(timer)`. The report timing tool has its own `timed` function whose body is those same four lines, and `timeReport` calls it for each of its four measurements on every pass of `kRuns`. The two copies can drift apart. Any other tool that needs one measurement would have to write a third copy.

I'll give the header an inline single-run function beside `msSince`, holding that body. `timeRuns` will then push its result on each pass, which keeps its behaviour the same. I considered calling `timeRuns(1, ...)` from the report tool and taking the first element. I rejected it because it builds a vector for every measurement and reads worse. In the report tool I'll delete `timed` and switch all four call sites to the shared function. Other callers of `timed`, if there are any, still need a look. Nothing about what is measured changes, so a check that the timings stay positive and that each `timeRuns` call returns exactly `runs` entries is enough.